The code in the sources and tests is wrapped by hand and does not match one another. Long calls are broken in some places, and short ones sit on a single line in others. The source should be laid out the same way everywhere, under a single line-width rule. Then reviews no longer carry layout noise and nobody has to argue about formatting.

In the crest options test, the ExpectZoomOf call in TheBannerShowsExactlyTheSavedCrestEnlarged is split over two lines. Joined, it fits inside the wider column limit the rest of the project is being brought to. The same pass touches the command-line sources and the other tests. Over-long single lines get broken, and short wrapped ones get joined. One-line if/else chains go onto separate lines, and constructor initializers go one per line. So this is a purely mechanical reflow, with no change in behaviour.

I could hand-edit only the worst lines. Applying one formatter configuration across every file is better, because it keeps future edits consistent. That configuration file probably needs adding or updating, and that still needs a look. Nothing needs a new test. The existing tests must still build and pass unchanged: the ExpectZoomOf arguments, the 6x zoom and the kRed pixel check are untouched.